Receiving a large interface file into the subledger uses too much memory. The whole file is read into memory, and every listed line keeps its full text in the posted and rejected lists. When another station holds the SQLite lock, the window looks frozen and gives no sign that it is waiting. If the server has dropped the database connection since the last run, pressing GRABAR fails.

What is wanted:
- Memory use stays modest for large files.
- The lists, the print-outs and the preview still show the same rows as today.
- During a lock wait the window keeps painting and its title says "Esperando a otra estación…".
- A dropped connection is reopened before the run, and the operator is told.

Today `VistaPrevia` and the run both load the file whole through `ArchivoTexto::leer` into a `QStringList`. The `listar` callback then builds strings with `lineaLista`, in the form "Linea: n  text" (or the message for a rejected line), and adds them to `QListWidget`s. For a large file the text is held twice: once in the line list and again in the widget items. Printing copies every item out of the widget once more. I want the lists to hold only the line number, the file position, the length and the message. A row's text should be read back from the file when the row is shown or printed.

So `LstGrabados` and `LstErrores` become `QListView`s over models owned by a `resultados_` member. That member also answers the count queries used for the print buttons, returns the texts for `imprimir`, and clears itself in `LimpiaResultados` and at the start of GRABAR. I set `NoEditTriggers` on both views, since a model view would otherwise allow editing. The run creates its reader as a `shared_ptr` and passes it out through a new `alLeer` callback. The lambda I give to the results captures that pointer, so the reader stays alive after the run, and rows scrolled into view later can still fetch their text by position and length. `listar` shrinks to turning each `LoteRecepcion::Resultado` into a row. The preview also reads through the reader, line by line. When a line has no text but has a problem, the preview shows the problem, so a line it cannot show is not silently blank.

One consequence is easy to miss. Because the file is no longer counted up front, progress is started with the file size in bytes. `ProgresoFrm::Actualizar` currently emits `lineaProcesada(int(hecho))`, which would now emit a byte count. I keep a line counter in `ProgresoFrm` and emit `++lineas_` instead, which matches the signal's documented meaning of counting from 1.

For the lock wait I install a callback on the connection with `setAlEsperar`. When it fires, it changes the title the first time, emits a new `esperandoBloqueo(ms)` signal and calls `processEvents` while excluding user input. User input is already locked out for the whole run, so letting paint events through adds nothing the operator can click. The title has to return to normal once work resumes, so `Actualizar` calls `finEspera` on every line; that is cheap because it returns early when no wait is in progress. The run can throw, so a small scope guard clears the callback and calls `finEspera` on every exit path. Otherwise the connection would keep calling into the window after the run ends.

For the dropped connection I call `ventanas::RevisarConexion` at the top of GRABAR and return early if it fails. That way the reconnect and its notice happen before any results are cleared or a reception id is reserved. Checking inside the run would be too late, because the definition lookup already uses the connection.

The tests need their list helpers rewritten to read through `model()->rowCount()` and `index(i,0).data()`. The operator-visible strings must stay "Linea:  1  …" exactly. I also want a test in which PostgreSQL kills the backend between two runs. It should check that the reconnect notice appears only on that engine, that "Proceso Finalizado" follows, and that the second run posts with the next id and a `TOTAL_LINEAS` of 1. A lock test that checks `esperandoBloqueo` fires and the title comes back afterwards is probably worth adding as well.